When the binary-integer converter turns a decimal number into binary and two's complement, it hands back only the two bit strings or a bare refusal message. A learner gets no account of how the answer was reached, or of why an input was turned away. Run-time errors such as overflow also escape as exceptions that each caller has to catch. The converter should return one self-contained answer instead. That answer should hold the outputs, any refusal with its details, and the step-by-step working for a working pane to display. Run-time errors should be part of the answer rather than thrown.

Today convertBinInt first checks that the text is numeric. It then refuses a negative value, refuses a value that is not below 2 to the power bitCount, and refuses when the text does not round-trip through rt::toLong to the same value, all with fixed messages. If every check passes it builds the binary with DecimalToBinary and the two's complement with TwosComplement. The only information returned is a message or the two strings. Anything the runtime throws, such as an overflow inside toLong, goes past the function to frmBinInt's guarded wrapper and to the test helpers.

I want this converter to speak the same shared conversion result that the fixed and floating converters are moving to. That result holds a refusal, a list of working steps and the outputs. The BinInt-specific result type goes away. Each refusal keeps its exact message but also records the facts behind it: the text that was not a number, the negative value, or a value that was not whole. For "need more bits" it records the value, the current bit count, how many bits the value actually needs, and whether 24 or more bits are already selected, so the pane can say when adding more bits won't help. I work out the bits needed with std::frexp, since its exponent e satisfies 2^(e-1) ≤ v < 2^e for positive v. A successful run records each stage in turn: the whole number in range, the place values with hex, the inverted bits, adding one, and how the result reads as a signed value.

I wrap the whole body in a try and turn a RuntimeError into a failure at the reading-number stage. That way the function never throws, and a failure still carries working, which the fuzzer's check that working is non-empty depends on. I could have left the throw in place and let callers keep catching, but then the pane couldn't show why a conversion stopped.

Callers have to follow. frmBinInt shows the conversion in the working pane, raises any run-time failure, shows a message refusal, and otherwise reads outputs 0 and 1. The expected-outcome helper reads the refusal in place of catching. Tests should pin down that accepted inputs give exactly two outputs and non-empty working, that every refusal still carries its old message text with no outputs, and that run-time failures come back with no outputs rather than as an exception.